A template's declarations may, by the grammar, hold forms that only make sense at global scope: another template (in both the new and old syntax), an instantiation, or a channel priority list. Today these are not refused. They are acted on, and they can break the surrounding template's locations, initial location and edge. Each such form should be reported as a model error ("not allowed in templates") at its own position. The surrounding template should stay exactly as declared, and nothing from the form should reach the system. A template whose text is cut off by a syntax error should also stop holding whatever comes after it.

Today `procBegin` treats any template that is still open as one the reader abandoned. It calls `closeTemplate` and then adds the new template to the system. That is wrong when the "previous" template is the one whose declarations are being parsed. If P's declaration text contains `process Q() {...}`, P is closed mid-read and Q is added as a global template. P's locations, initial location and edge then find no template, or the wrong one. Nothing prevents an instantiation or a `chan priority` in the same place from being built either.

The model should report `'process' $not_allowed_in_templates`, and the same message with `'instantiation'` or `'chan priority'`, spanning the head of the form, or the first entry of a priority list. I also want the text of an inner template to keep being checked, so that an unknown identifier in its guard is still reported while `w == n` resolves against its own parameters and locals. That rules out simply ignoring `procBegin`: Q's states and edges would then land in P. It also rules out the current closing behaviour. My plan is to build Q aside. I keep a list of discarded `TemplateRecord`s, using a `std::list` so their addresses stay put. Each has a frame over the globals plus its parameters, and I remember P as the outer template. When Q closes, `closeTemplate` gives P back.

To decide "nested", I need to know whether the call comes from a running parse or from the XML reader. I probably need to compare `parsing::builder` with this builder. If the reader starts a new template while a parsed one is open, that is still the old abandonment case.

The second cause is syntax error recovery. A parsed `process Q() { state a; init ; }` never reaches `procEnd`, so Q stays open. Everything after it would then look nested: the next process R, the instantiation `R1 = R()`, and the reader's own next template P. So I mark templates opened by text. A template opened by text ends when its text ends at the latest. I detect a new text in `addPosition` when offset is 0 and line is 1. I also close such templates before deciding whether a global-only form is nested, because the grammar never puts one inside a body that is still being parsed. `procEnd` from the reader must first close any text-opened templates, so that it ends its own template. I also have to reset the refusal flags for instantiations and priorities when a template closes.

Edge cases include a text that ends inside the inner template, or inside a function in it; the existing `leaveFunction` path handles that function. Others are a text that ends inside an open edge of the inner template, an inner template cut short by a syntax error followed by a second inner template, and the old syntax without parentheses.

The test should cover both syntaxes. It should check the exact report of each case, with columns offset by the `int k; ` prefix. P's frame must be exactly k, A and B, its init must be A, and its single edge must go to B. None of Q, R, I or J may be global, there must be no channel priorities, and there must be exactly one process. A second test should pin that a cut template leaves R and R1 intact, giving one process and only the syntax error in the report. In XML, the reader's template P after such global text should still get its own two symbols and its initial location.